The ASCII lowercasing and the secret comparison are each written separately in the HTTP API code, the users-file reader and the lab-name suggestions. The copies already disagree. One lowercases only A–F. Another uses the locale's tolower. The digest compare stops at the shorter string, while the token compare runs over all of its first argument. Each should have a single shared version that behaves the same way everywhere. Then the Basic scheme, origins, hex digests and name suggestions all fold case alike, and no copy can drift further.

This file has its own `lower`, which calls `tolower` on every byte. It is used for the "basic " scheme prefix in `authorized`, for the host in `authority` and for the URL in `origin_of`. It also has its own `same_secret`, which walks all of `a`, pads `b` with zero bytes, and starts `diff` at 1 when the sizes differ. The users reader has a near-copy, `same_digest`, that loops only to the shorter length. Its `lowercase` touches only A–F, and `closest_words` carries a lambda version. The helpers are the same idea written several times, and the results depend on which file you are in.

I am putting one ASCII-only `lower_case` (A–Z, every other byte unchanged) next to `log_text` in the text-cleaning code. I am moving this file's `same_secret` unchanged into the users code and declaring it in that header, then deleting the local copies here. I chose ASCII-only over `tolower` because the things being folded are schemes, hosts, names and hex digits. A locale-dependent fold could change bytes above 127 under some locales, and the same input should fold the same way everywhere. For the digest, A–Z versus A–F makes no difference, because `hex_digest` probably rejects anything else first. Switching `check` from `same_digest` to `same_secret` keeps its answers the same, since a size mismatch fails either way.

This file still needs to include both headers. I need to check that nothing here relied on `tolower` folding non-ASCII bytes. A test should pin down that `lower_case` changes only A–Z. It should check that "BASIC " and "Basic " both pass the scheme check, and that `authority` and `origin_of` fold case. It should also check that `same_secret` rejects a prefix, a longer string and a one-byte difference, and accepts two empty strings.